When a unit is configured to be reached over some interface other than VISA, the status check still tries to open it through VISA. That causes spurious opens, writes and errors. A status check on such a unit should leave VISA completely untouched.

The status routine, clsDevice_Status, appears to open a VISA session whenever it probes for presence. It probably does not check which interface the link is set to. The disconnect path already does: it closes only for VISA. So the presence check needs the same guard. If the link interface is anything other than VISA, nothing is opened, nothing is written and no error is reported. I would rather gate the VISA open on the interface in the one place it happens than scatter interface checks through each later query. With the gate there, the later steps never see a session.

The test builds a ConnectedDriver with false, probably meaning the unit is not yet connected. It sets the link interface to 12, which I take to be something other than VISA. It then calls clsDevice_Status(1) and expects an open count of 0, no writes and no host errors. Whether the non-VISA path also resets the caches, as disconnect does, still needs a look.